The bot's integration tests do not start from a known state. Each test that cares about an empty conference list has to remember to clear it itself. Settings such as the default room and the purge limit can also carry over from one test to the next. This makes the tests depend on their order and makes them easy to break when a new one forgets the cleanup. Every test should instead begin with no conferences joined and with those settings back at known values. The two conference-invitation tests for text and audio are near copies of each other and should be merged into one.

Today the info-command tests each open with a call to leave_all_conferences. That helper makes the peer a master, asks "info", sends "leave N" for every line that parses as "Group %d |", and then drops master status. Only the tests that call it get a clean slate. Nothing resets the default room number or the purge time, so a test that changes them leaves them changed for whatever runs next.

The fix I want is to move the reset into BotSuite::SetUp, so every suite built on it starts from a known state. I will give it a small start_from_known_state step. It makes the peer master, sends "default 0" and "purge 365", then asks "info". I expect the first two replies to be "Default room number set to 0" and "Purge time set to 365 days". Any later reply that looks like a group line gets a leave, checked against "Left group N", and then master status is dropped. Sending the two settings ahead of "info" costs one round trip instead of three. That only works if the "info" reply collection waits past the earlier answers. The comment on the new step says the "id" probe ends the replies to all three, so the order of the reply vector should be reliable. I still need to confirm that replies_to gathers everything up to its probe rather than only the lines after "info". The alternative, keeping leave_all_conferences and calling it from more tests, still relies on each author remembering, so I remove the helper.

With the reset in SetUp, the explicit leave_all_conferences calls in WithoutConferencesAnswersExactlyFourLines and ListsConferencesAsTheyAreCreatedJoinedTitledAndLeft become redundant and go away. Some other test file might still call the helper. That needs a search before I delete it from BotSuite, or the build fails. I am also adding a conference_lines filter that keeps lines starting with "Group ", which other tests probably use to pick conference rows out of an "info" reply.

In ConferenceInvitation, FromAMasterIsJoinedAndItsTitleChangesAreKept and AudioFromAMasterIsJoinedAsAudio repeat the same invite-accept-list-leave sequence with only the type differing. I will fold them into one test, FromAMasterIsJoinedWithItsTypeAndItsTitleChangesAreKept. It loops over TOX_CONFERENCE_TYPE_TEXT shown as "Text" and TOX_CONFERENCE_TYPE_AV shown as "Audio", with SCOPED_TRACE naming the type. This adds the title checks to the audio case too: the peer's title, then a TOX_MAX_NAME_LENGTH title of 't' kept whole. Each iteration leaves on both sides before the next, so the second round should again see exactly two peers and a "None" title.

One edge case is that an ASSERT inside the loop aborts the whole test. That means an audio-case failure is only reached if no ASSERT in the text case fails, which is acceptable. Another is that the reset itself uses EXPECT for the setting replies but ASSERT for the reply count. A bot that stops answering therefore fails SetUp loudly rather than running the test against unknown state. A third is that make_peer_master(true) at the start of SetUp could interfere with tests expecting a non-master peer. It is undone at the end, so tests that call make_peer_master(true) themselves, like the invitation test, are unaffected.

The tests should pin down that "info" with no conferences still answers exactly four lines, with no local cleanup. Creation, titling and leaving should still be listed correctly. Both conference types should be joined with their right type and keep a peer-set title up to the maximum length.